Today both the command-line tool and the desktop app build the simulated unit for --demo themselves, so the core CLI and app code depends directly on the test-tools simulator. That couples production code to a tool. It also leaves no way to run --demo with a different unit, or with a failing one, from a test. I want the program's entry point to decide what unit --demo uses. When no unit is provided, or it cannot start, --demo should still fail cleanly with the usual "the simulated unit cannot start" message and a sensible reason. It should never crash.

Right now BuildPortMap in the CLI does a make_unique of UnitSimulator, calls Start(), and on failure reports kStrSimCannotStart with ErrorText(errno), returning kExitNoReply. CTelvoraApp::ParseArguments does the same and puts the text in `problem`. Both files include tools/unit_simulator.h, which is why the simulator is tied to them. Relying on errno after Start() is also fragile, because it only says something if Start happened to set it.

My plan is to have the caller inject a starter. RunCli takes it as an extra const DemoUnitStarter& parameter with an empty default, so existing callers still compile. BuildPortMap gets that starter and holds the result as a unique_ptr<DemoUnit>. CTelvoraApp takes the starter in its constructor and keeps it as startDemo_. I prefer a callback to a global registry or an ifdef because the main functions already know which unit they want, and tests can pass lambdas. The starter fills a reason string when it fails. I seed that string with ErrorText(ENODEV), so two cases still produce a readable message: an empty starter, and a starter that returns null without saying why. The rest of BuildPortMap stays the same: it still uses the unit's DevicePath to fill the first free number. The header has to include the demo-unit interface from link/, and the main() functions probably need to pass a StartSimulatedUnit from tools/.

The tests should pin three cases through RunCli({"--demo","ports"}). With the real simulated starter, the run exits with kExitDone and the output lists a /dev/pts/ path. With no starter, and with a starter that fails and sets its own reason, the run exits with kExitNoReply and err contains "the simulated unit cannot start". The test's Memory helper can also switch to reading kConfigBlocks instead of hardcoded addresses.